Two video problems need fixing. First, if a player starts playing while its window is hidden, the picture never appears once the window is shown. Playback runs, but the view stays blank. Second, switching a playing stream to full screen and back should keep the picture updating in both states. Moving the view into its own window creates a new GL context, and video has to keep being drawn into it and into the one it returns to. Both cases should be covered by rendering tests that play a short clip and a continuous live stream.

The player builds its face with a `VideoSurface` and listens for `renderContextReady`. Today that handler asks the engine to rebuild the video by toggling the "vid" property from "no" to "auto". It only does this when `loaded_` is set. If the view was hidden when the address was handed over, the file may not count as loaded yet when the context arrives, so the handler does nothing and the picture never shows up. The condition should be whether the engine has been given an address at all, which is `engineUrl_` being non-empty, together with a live `engine_`. The comment there should be rewritten to say what actually happens: the file started without a surface, or the video output lost its context when going full screen.

The toggle approach itself stays. Tearing the engine down and reloading would restart the stream, and a live mount cannot be rewound, so that is not an option. I am also turning off `gpu-hwdec-interop` next to `hwdec`. Decoding is already in software, and with interop off the render context should not be tied to a hardware path when the context moves to another window.

Alongside this I am tidying up network failures. The log-scraping `failureFromLog` and the `logFailure_` member go away. The engine's `network-timeout` becomes a backstop: the no-progress bound rounded up to whole seconds, plus five. That way the player's own no-progress timer always fires first and reports "timed out". I still need to check whether anything else reads `logFailure_` before I delete it.

For tests, I route a streamed "live.asf" at "/livemount", sent in 4096-byte slices, next to the existing clip. One test builds a hidden window holding the player and waits for Playing. It then checks that no `firstFrame` has been emitted yet, shows the window, and expects `firstFrame` to arrive. The other test shows the window and waits for the first frame of the live stream. It then finds the `VideoSurface` child, goes full screen, and expects `frameRendered` again. Finally it leaves full screen, checks that the widget's parent is the original window, clears the spy, and expects `frameRendered` once more. The live stream matters here because a finished clip would stop producing frames and the test could pass or fail for the wrong reason.